Deleting many notes at once, such as all the notes of several categories, removes their saved window placements one note at a time. Each removal rescans the placement store. Bulk deletion should clear every stale placement in a single pass, however many notes go.

Today IniFile only has EraseSection. It finds a header, cuts to SectionEnd, and repeats so that duplicate sections left by earlier appends are removed too. TQvNoteManager::Delete calls it for each note's "FMF<key>" section. A bulk delete that goes through it would rescan the whole line list once per note, which is quadratic for large deletions. I want EraseSections, which takes a set of upper-cased names. Names compare without case, so the caller upper-cases the set once and the file upper-cases each header name as it meets it. It walks m_lines once with std::remove_if. A flag is set at each Section line according to whether that name is in the set, and every line is dropped while the flag holds. Duplicates of a name are caught as well.

Lines before the first header never match, because the flag starts false. An empty set returns early. m_modified is set only if the size actually shrank, so it never clears an earlier modification. The note manager has to gather the keys that no longer exist once deletion finishes, and then write the store. A test should check that several sections, including duplicates and mixed-case names, vanish in one call while the other sections stay intact.